The offline renderer always draws each frame on a single thread, so long scripts or large images render slowly on machines with many cores. Users want to choose from the command line how many threads a render uses. The default stays the current single-thread behaviour, and a bad count is rejected with a clear message.

Today RenderOptions carries the camera, the script path and the output paths (png, raw, depth), and ParseRenderOptions treats anything other than those paths or --camera as an unknown option. I need a threads field that defaults to 1, so runs that omit the option keep the specified one-thread frame cycle. I also need a parser that mirrors ParseCamera: it is declared in this header and sits next to ParseScriptLine so tests can call it directly. It should accept only digits, at most three of them, in the range 1 to MaxBandThreads. That constant comes from the band-threads header, so the limit lives next to the code that actually spawns the threads. Repeating the option is an error, the same way it is for --camera.

Tests should pin down several things. Empty text, signs, letters, "0", values above the maximum and four-digit strings are all rejected with the quoted value in the message. "--threads=N" and "--threads N" both work, and a second --threads fails. The frame loop still needs a look, so that it actually uses threads instead of just storing the count.